Today the batch run turns the whole merged history into CSV in memory, then parses that CSV again to replay the ledger. For large histories this costs time and peak memory, and it means the output depends on a serialize-and-reparse round trip. The wanted outcome is that the history rows are replayed where they already sit, with results byte-for-byte the same as replaying the written file, in both CP932 and UTF-8. Row notices and stated remarks must still point at the right source.

At present `runLedgerFiles` writes `inputs.history` through a `CsvWriter` into a `QBuffer`. It frees the rows, rewinds the buffer, and hands it to `runLedger`, which reads it back with `LedgerReader`. Refusal notices map a line back to a `Source` through a separate vector. Remarks come from `statedRemarks(inputs.history)`. The ledger loop in `LedgerRun` is tied to `LedgerReader` and reads cells through `reader_.csv().field(i)`. I plan to template `LedgerRun` on its row source and move the write-header-then-loop body into a shared `replay`. `runLedger` keeps its file path, and `replayLedger` takes any `LedgerRows` along with a `LedgerCsv` that gives the encoding, CRLF and BOM the file path would have learned from its input. I prefer this to keeping the buffer and only streaming it, because the intermediate text is the very thing I want gone.

Because the history now outlives the replay, the line-to-row lookup can hold pointers to `BrokerRow`. The remark callback can call `statedRemark` on the row for that line, and lines below 2 or past the end resolve to nothing. The BOM refusal used to live inside `runLedger`, and the direct path has to ask `refusedByteOrderMark` itself, since `replayLedger` leaves that to the caller. `passedOver` can still be released early.

The main risk is that the two paths drift: the cell text, CRLF handling, or encoding round-tripping could differ from what a written-and-reparsed file gives. So the test helper `replay` should run both paths for CP932 and for UTF-8. It should fail with the direct output whenever the two differ, and otherwise return the file path's output, so every existing expectation checks both paths at once.